The in-memory object cache makes every lookup take a `std::string`. Callers that hold only a `std::string_view`, such as the image cache's memory lookup, must build a temporary string first. It also keeps each entry twice: once in a recency list and again as a key in the index that points into that list. Memory lookups sit on the hot path of image loading, so I want `objectForKey` (and the typed `objectForKeyAs`) to accept a `string_view` with no copy. Each key should be stored once. Eviction order, cost accounting and limits must behave as they do now.

Today `NSCache` keeps a `std::list<Entry>` ordered from most to least recently used, plus `index_`, which maps a `std::string` key to a list iterator. Each `Entry` carries its own copy of the key, so every key exists twice. `objectForKey(const std::string&)` forces callers with a `string_view` to allocate. A hit splices the node to the front of the list. `setObject` erases any old entry and pushes a fresh one. It then pops from the back while over either limit with more than one entry left, and finally drops a lone entry that still exceeds the cost limit.

The simplest fix would be a `string_view` overload that copies into a `std::string` before `find`, but that keeps the allocation I want to avoid. My plan is to make the index own everything. The map value becomes the `Entry` itself, and recency is an intrusive doubly linked list through `newer`/`older` pointers, with `newest_` and `oldest_` as the ends. This only works if map nodes never move, so `Index` has to be node-based. References into `std::map` or `std::unordered_map` survive rehashing and other insertions. For the `string_view` lookup, the index needs heterogeneous lookup, either a transparent hash and equality or `std::less<>`. That lives in the header, which changes alongside this and still needs a look. Each entry keeps a pointer to its key inside the map node, so eviction can find and erase it without a second copy.

I will split the list handling into small helpers that run with the lock held. `unlinkLocked` repairs whichever end pointer is affected when a neighbour is null. `linkNewestLocked` attaches an entry at the newest end. `evictOldestLocked` subtracts the cost, moves the object into a release vector, and erases the node. `overLimitsLocked` states the limit test once. `touchLocked` returns a pointer to the stored `shared_ptr`, and it skips the relink when the entry is already newest. `objectForKey` copies the `shared_ptr` out of it. The typed lookup in the header can probably reuse it too, which is another thing to check there.

In `setObject`, `try_emplace` either makes a fresh node, whose key pointer I set, or reuses the existing one. When reusing, I subtract the old cost, move the old object into `released`, and unlink before relinking at the newest end. The eviction loop still stops at one entry, and the single-oversized-object rule now goes through the same eviction helper. Both setters now share `overLimitsLocked`. After any insertion both limits hold, so shrinking one limit should evict the same entries as before. `removeAllObjects` swaps the whole index out and clears both ends. Destructors must still run after unlocking. Because `released` is declared before the `lock_guard`, it is destroyed after the guard releases the mutex. That also lets `setObject` drop its extra scope block. `count()` now reads `index_.size()`, since the index holds all entries.

Edge cases I need to handle: overwriting the key that is currently newest, overwriting while it is the only entry, evicting the last remaining entry (both ends become null), and touching the newest entry. In all of these, the ternaries in unlink and link must leave `newest_` and `oldest_` consistent.

The tests should check that a lookup with a `string_view` slice of a longer string finds the entry. Typed lookups should return the object only for its own class or a base class. The existing eviction-order, total-cost and `removeAllObjects` checks should still pass, and the multi-threaded test should still run cleanly. In the image cache, `imageFromMemoryCacheForKey` and `queryDiskCacheForKey` can then take `string_view` and copy the key only when they fall back to the disk query.